The Qt frontend draws skin pictures and device keys incompletely. A fore image that carries a fade='N' in its description is drawn fully opaque instead of at that strength. On a device picture, a key the key panel has chosen shows no key-set mark, and the mark is not drawn even when the key's LED is off. Skin classes that have a dedicated Qt widget elsewhere cannot be given one: every control falls through to the built-in mapping by class. Pictures and keys should look as the skin describes them, and custom controls should be able to get their own widgets.

SkinWidget::paintEvent draws the fore image with context().image at full opacity and ignores the rest of the description. Skins write the transparency as fade='N', from 0 (transparent) to 255 (opaque), so faded overlays come out solid. I will add a small helper, imageFade, that finds "fade='" in the description, reads the number after it with atoi, and clamps it to 0..255. Without a fade the helper returns 255, so every existing picture draws as before. The paint code sets the painter opacity to fade/255 around drawPixmap and then resets it to 1.0 so the text drawn afterwards is not dimmed. A malformed value makes atoi return 0, which draws the picture invisible. That is acceptable, since the clamp keeps the value in range.

SkinButton::paintLed currently returns early unless the button is a CDeviceKeyButtonUI that is lit with a nonzero intensity. Nothing is drawn for a key that is selected but unlit, so the key-set mark has no place to go. I will restructure it. The only early return will be for buttons that are not device keys. The light drawing stays as it is: the tinted light image if there is one, otherwise a disc in the LED colour inset by max(1, min(w,h)/8), at intensity/255 opacity. Afterwards the opacity goes back to 1.0, and if the key reports keySelected() and has a keySetImage, that mark is drawn at full strength on top. The mark must not inherit the LED's opacity; that is the reason for the reset. One painter with antialiasing and smooth pixmap transform is set up once for both paths. This replaces the current arrangement, where the antialiasing hint is set only on the fallback path. The key-set accessors need a look in the device key button header to confirm their names.

For the factory, I want other widget kinds to be registered without piling more cases into createWidgetFor. The small helpers as<T> and make<W> live in an anonymous namespace here, so another source file cannot reuse them. I will move them into the header, with make renamed to makeView for clarity. Then createWidgetFor first asks createCustomWidgetFor from a new custom widgets unit and falls back to the existing chain only when that returns null. Putting the custom check first lets it take over a class that would otherwise match a generic case such as Button. That unit has to follow the same contract of setting view and returning the widget. CSelectPanelUI moves to its own select_panel header, so this file needs that include as well.

Alongside, the toolkit registers more tags as custom classes: HandImgButton, ChartView, the list-element variants and others. The main window switches to registerCustomControls, and device keys gain double-click notifications. These changes do not touch the painting logic here, but the new widget unit has to cover whatever needs special drawing.

Tests should pin down the following. A fore image with fade='128' paints at roughly half alpha. An out-of-range value is clamped. A description without a fade stays opaque. A selected, unlit device key shows its key-set mark at full opacity, and a lit key at reduced intensity still shows the mark unfaded. The existing glow test should keep passing. A factory test could check that a class handled by the custom path gets its custom widget and that the view pointer is set.